The back-to-back electrolytic pairs on the non-polarised capacitor sheet ("frmelettrononpolarizzati") should each show a "+" on both capacitors, beside the plates that face each other in the middle. The marks are what tell a reader the two capacitors meet plus to plus. The sheet's drawing needs a test that pins those marks in place.

The sheet draws two pairs of electrolytics wired back to back, one row near y 1800 and one near y 4800. The "+" has to sit beside the inner, facing plates: on the left capacitor low and right of the row, around x 1820, 260 below it, and on the right capacitor high, around x 3460, 260 above it. Nothing checks these marks today, so a redraw could drop or move one and no test would fail. I'll add a check alongside the other live capacitor tests, rendering the form with screen::drawingsAlone, as two of the sibling drawing tests do.

A plain "some ink here" test would also pass on a blob or a filled square, so I want to confirm the mark's shape. I check that the centre and four points 45 out along the arms are inked, and that the four diagonal points at 45, 45 are blank. That is what a cross looks like. Each failure message gives the mark's coordinates, so a broken one is easy to find. The exact positions depend on how the drawing scales to pixels. screen::inked probably handles that conversion, and I still need to confirm it does.